On the text style sheet's font page, changing the size unit more than once does not behave well. After a size has been entered and a unit such as "em" picked, switching the unit again (for example back to "pt") should keep the size the user typed, store the newly chosen unit, and show that unit in the preview and in the saved style. Users expect a unit switch to change only the unit, not the number they entered.

The font page has a unit choice (id 2260) beside the size text box. Picking "em" leaves the box at "6" and sets `m_fontSize.m_unit` to 6 on the working copy. What happens on a second switch is not pinned down by any test. I suspect the unit handler does more than record the unit: it probably resets or rewrites the size text, so a value the user already typed is lost, or the later unit never reaches the copy. I still need to read the handler to confirm which. Either way, the unit should be the only thing a unit change touches.

The fix belongs in the choice handler. It should update `m_unit`, leave a non-empty size text alone, and refresh the preview. I don't want to rebuild the size from the unit or re-run the size filter on every switch, because that is exactly how a typed number gets clobbered. If the handler fills in a default when the box is empty, I'll keep that, but only for the empty case, since the new expectation covers a size that is already there. The size box must still filter "1a2" down to 12 and write that to all four sides.

The test will switch em → pt and check that the box still reads "6". Then it types "1a2" and checks that the preview contains "font-size:12pt;" instead of "12em". After confirming, it checks that the stored style has `m_fontSize.m_unit` equal to 2. That shows the last unit chosen is the one that is kept, and that the preview and the saved style agree.